When a structure is printed, or drawn on any canvas of higher resolution than the screen, the bond lines come out as thin as one device pixel. The gaps and the spacing of double-bond lines already scale up with the resolution, so a print at 600 dpi shows hairline bonds far apart from each other, and the aromatic bond's dashes come out tiny. Printed bonds should look as they do on screen, only sharper. Line width and dash pattern should scale with the device, and the canvas's pen should be left exactly as the caller set it.

In DrawConnections the factor k is ppi / 96 and already scales the gaps and the distances between the lines of a bond, but the pen is left at whatever width it has. The aromatic case goes further: it sets psDash and width 1, draws, then forces psSolid and width 1. So every print is drawn at one device pixel no matter how dense the device is, and a caller's pen style or width comes back clobbered after drawing. The new test shows the second problem: it sets psDot before drawing and expects width 1 and psDot afterwards.

I'll compute the line width once at the top of the function: the pen's current width times k, rounded, at least 1, and capped so an absurd value can't overflow int32. The pen is made solid for the bond lines, and the old width and style are restored at the end. Changing the pen only when a value actually differs keeps redundant pen changes off devices where they are costly. A caller with a one-pixel pen on screen sees no difference, since k is 1 and the width stays 1.

The dashed bond is the harder part. The canvas's wide pens draw no dashes of their own, so psDash can't simply be combined with a wide pen. When the width is 1 I keep the old psDash path, which preserves the screen output. Otherwise I draw the dashes myself with the solid wide pen. The pattern is the screen's dashed pen, 18 pixels on and 6 off, times k. The pen's round caps reach half the width past each end, so I shorten each dash by width/2 at both ends and the ink keeps the screen's proportions. A dash shorter than two caps collapses to a dot, which the std::max of the start and end handles. The start of each dash is clamped to len, so the final partial period stays on the line.

A very long line at high scale could produce a huge number of dashes, most of them off the device. When the canvas isn't mapped and reports a positive device size, I clip the parameter range in Liang–Barsky fashion against the device rectangle grown by one period plus the width. Lines parallel to an edge and entirely outside it return early. I start the loop at the multiple of the period at or below t0 so the phase of the dashes doesn't depend on the clipping. As a backstop the loop stops after 1 << 20 dashes. A zero-length line, or a NaN length, returns at once. A mapped canvas probably doesn't report its device coordinates consistently with these, so there I skip clipping rather than guess.

The round caps also change the existing resolution test, which checks the gap after a label. With a two-pixel line the cap of radius 1 reaches one pixel closer, so its expected gap columns shift by one toward the label.

The new test should render at 600 dpi through an SVG device and check three things. Single, double and aromatic bonds should each be about round(6.25) = 6 pixels wide. The double bond's lines should sit about 10 pixels either side of its axis. A column placed inside a dash should show exactly one run of ink. Finally the pen should keep its width of 1 and its dotted style after drawing.